The reverb gives no way to tell whether it is silent: whether silent input would come out silent and leave nothing ringing. Callers, probably the mixer, want that answer so they can skip processing on idle voices without cutting a tail.

Today Reverb holds comb delay lines in _combs, the per-comb state in _combStates, and all-pass lines in _allPasses. process() runs them on every frame whether they hold anything or not. What I need is a const query for the point where skipping costs nothing. That is true when the wet level is not above kSilentWet, written as !(wet > kSilentWet) so a NaN wet also counts as off. It is also true when every comb state and every sample in every comb and all-pass line is exactly zero. I check for exact zero rather than a threshold like the biquad's 1e-20. The delay lines here only hold values the processing has written, so I assume they reach true zero once the input is silent. That still needs a look, because of the damping in _combStates.

Using std::all_of over each vector keeps the check short, and it needs <algorithm>. The header comment gets the same wording as StereoDelay's, except that it says every state where StereoDelay says both lines. Tests should pin down several cases. A freshly built reverb should be quiet whatever its wet level, assuming its lines start zeroed. After one non-zero frame with wet above kSilentWet it should not be quiet. Setting wet at or below kSilentWet, or to NaN, should make it quiet again.